BH archives whose entries are packed with method 1 or method 3 (LZH-coded), or with method 8 (Deflate), cannot be extracted today. The unpacker raises an unsupported-method error for them. They should extract with their CRC checked, progress reported, and enciphered entries handled. Users with such archives cannot get their files out at all.

Today TZipCommon can copy entries only when they are stored without compression, through CopyStored. TUnBh::DecodeFile sends every other method to RaiseError with kUnsupportedMethod. The project already has an LZH decoder that works through a TDecoderIo, and I want to reuse it. The catch is that it pulls packed bytes on its own schedule, so it would happily read past the entry into the next header. I plan to add DecodeLzh to the shared base next to CopyStored. It will include the lzh_decoder header and sit behind a small io adapter. The adapter caps reads at PackedSize, deciphers through ReadBlock when the caller asks, and writes through WriteBlock with the chosen CRC mode. It also updates remaining_ and the progress on each write. Method 1 maps to kLzhLh5 and method 3 to kLzhLh6. Deflate needs separate handling in TUnBh, through TDecompressStream.

A write that accepts nothing while count is nonzero has to raise the write error, 25136, rather than loop. Tests should cover several cases. An LZH entry must decode to the correct CRC. An entry followed by another must not have its reads run past PackedSize. An enciphered LZH entry must decode. A failed write must raise the error. Deflate output that ends early must stop the loop and still account for remaining_.